When the printer's USB interface cannot be opened or claimed, the tool shows only the generic "USB通讯出错，请重试" box. That leaves the user stuck when another program or driver already holds the interface, or when their account is not allowed to open the device. Retrying does nothing in either case. The USB failure box should carry a line of advice under it that names the likely cause and what to do about it.

In this test support header, shownBoxes reports a QMessageBox only by its main text. Other dialogs are reported by class name, and an entry is added when the title or icon is unexpected. The USB failure result is compared against kUsbError. If the advice goes into the message box's informative text, which is the natural place for a secondary line, these helpers never see it. So the captured box (ShownBox, filled in DialogCatcher::poll) has to record the informative text as an advice field. shownBoxes then joins it to the main text with a newline when it is non-empty. That lets one expected string cover both parts. I considered listing the advice as a separate entry, but that would make every expected list show two items per box and blur which box the advice belongs to.

I add kUsbBusy and kUsbDenied, built as kUsbError plus a newline and the Chinese advice line. Tests can then expect the full text without spelling it out again. The page tests where a claim is refused switch from kUsbError to kUsbBusy. The Ret_Handler test gains a column that feeds a libusb result in before handling a code. The cases to pin down: ACCESS gives the denied advice and BUSY gives the busy advice. NO_DEVICE gives no advice. A network error after BUSY gets no USB advice. After each row, the pending access problem must read as none, so the advice is shown at most once.